The language server writes diagnostics and document outlines as JSON text, and names or messages that contain quotes, backslashes or control characters need to come out correctly escaped. A template with an odd tag name, or a document URI with a tab or a quote in it, should still produce valid messages that clients can parse. Otherwise the client gets broken JSON and loses diagnostics or the outline. Please make this reliable and cover it with a test.

Diagnostics and documentSymbol results are probably serialised as JSON text somewhere in the server rather than always going through QJsonDocument. That code path still needs a look to see whether it escapes `"`, `\` and control characters in names, messages and URIs. If it doesn't, a tag name such as fo"o\x or a URI holding a tab produces a payload the client can't parse. Going through one shared escaping routine is better than patching each call site. It also keeps URIs, messages and symbol names consistent, and non-ASCII text such as surrogate pairs stays intact.

The test should push every awkward case through one session and read it back as parsed JSON. I use an untitled URI with a quote, a backslash and a tab. The text starts with an emoji line, so UTF-16 surrogates sit before the interesting content. Next comes a tag named fo"o\x, then a bare \r as the line break before an arclist tag. With publish-diagnostics on and hierarchical outline off as configured, I expect a non-empty diagnostics array. Its first entry should start on line 1, and its message should contain the raw name with quote and backslash unescaped once decoded. documentSymbol should return exactly two flat symbols. The first is named fo"o\x, and the second's location URI round-trips exactly and starts on line 2. That line number also pins down that a lone \r counts as a line break.